In a vertical grid, a multi-editor row's cells don't reliably follow its editor collection when it changes. If an editor is moved to a new index, deleted while its cell is being edited, or all editors are cleared at once, the row's cells should stay matched to their editors. Each cell should show its own editor's value in the new order. An in-place edit on a removed editor should end. No cell should outlive its editor, and the grid should still repaint cleanly afterwards.

The row's value infos are looked up by record and cell index through GetValuesInfo()->Find(0, j), and each one carries an EditContainer(). When the editor collection changes, whether by SetIndex on an item, Delete, or Clear, the row's edit containers change too. The cached cell infos and the active in-place editor probably aren't rebuilt or checked against that change. That would leave cells pointing at the wrong container, or at one that has been freed. It would also leave the controller editing a cell whose editor no longer exists, so the next repaint touches a dead object.

I want the row to react to collection notifications. It should rebuild its edit containers in collection order and hide the in-place editor if it belongs to a removed container. It should also make the view info rebuild its value infos, so none remain for indexes that no longer exist. Patching indexes in place after a move is fragile. Rebuilding from the collection keeps a single source of truth, and the controller only has to ask whether its focused container still exists.

The test builds a row with three editors whose values show as 10, 20 and 30, plus a plain row below it. A helper reads each cell, checks that its EditContainer() is the row's container at that index, and returns the concatenated display text. Moving the last editor to index 0 should give "30 10 20". Editing cell 2 and then deleting that editor must end editing and give "30 10". Editing cell 1 and then clearing the collection must leave zero containers and zero value infos. A final Repaint catches any use of freed cells.